In the tag dialog, number fields such as the frame border field filter out keys that are not allowed. The filter also swallows Enter, Tab and Escape, so pressing Enter in such a field no longer accepts the dialog. Typed characters should still be filtered, but these control keys should keep their normal behaviour.

The event filter in buildField lets keys with empty text through, such as Backspace, arrows and shortcuts. It also lets through anything with Ctrl or Alt held. For every other key it returns true, which eats the key, unless every character of k->text() is in the allowed set. Return, Tab and Escape carry non-empty text: a carriage return, a tab and an escape character. None of these is in the allowed set, so the filter swallows them. The dialog's default button never sees Enter, Tab cannot move focus, and Escape cannot cancel.

The fix is to eat the key only when all of its text is printable and some of it is not allowed. I prefer this to listing Key_Return, Key_Enter, Key_Tab and Key_Escape by key code: any control character then passes through, and the rule reads as "only typed characters are filtered". Printable characters that are not allowed, like the "2" and "3" in "0213", are still dropped. The test should type "0213" into txtFrameborder, check that the field holds "01", then press Return and check that the dialog result is Accepted.